The test that stops the sound server in the middle of a microphone-and-speaker run carries its own code for starting a private PulseAudio server. That code sets up a temporary runtime directory, points the environment at it, waits until the server answers, and later pauses and ends the server by its process id. The shutdown tests also need a sound server that stops answering, so this setup should not be copied there. Starting, pausing and ending a private sound server should be one shared piece that any test can use, with this test behaving exactly as it does today.

Today `SoundServerStoppedTest::SetUpTestSuite` does all the server work itself. It makes a `QTemporaryDir`, sets `PULSE_RUNTIME_PATH` and `PULSE_SERVER` to a unix socket inside it, and starts `pulseaudio` with no default script, no daemonizing, no idle exit and no pid file. It loads the native protocol module on that socket with anonymous auth. It then gives the process 60000 ms to start and polls `pactl info` for up to 60000 ms until it exits normally with code 0. The test pauses the server with `::kill(..., SIGSTOP)`. `TearDownTestSuite` sends SIGCONT, kills the process, waits up to 60000 ms, and resets both the process and the directory. This is all private to one fixture, held in `s_dir` and `s_server`.

The need is reuse. `SigtermEndsWhileTheSoundServerDoesNotAnswer` in the shutdown tests also wants a server that goes silent. I am already pulling the repeated exam scripting there into a local helper, so copying thirty lines of process handling into a second place is the wrong direction. I will move it into a small support class under autotests/support with three operations: `start()` brings the server up and checks it answers, `stop()` pauses it and returns whether the signal was delivered, and `release()` lets it go on, ends it and cleans up the directory. The fixture then holds a single `static inline OwnSoundServer s_sound`. It also drops its includes of `QProcess`, `QTemporaryDir`, `<csignal>` and `<memory>`.

A class with an explicit `release()` fits better than a free function or leaning on a destructor. The order matters: `ItemPageFixture::TearDownTestSuite()` must run first, while the app may still hold a connection, and only then is the server let go. A static object's destructor would run at some unclear point after main, which is too late for this. `stop()` returns a bool so the test can keep a hard check, `ASSERT_TRUE(s_sound.stop())`, in place of the old `ASSERT_EQ(..., 0)`. `start()` should keep the gtest assertions for both the start and the answer checks. It has to return void for `ASSERT_*` to work, and a failure then aborts only `start()`, not the rest of the suite setup as it does today.

There are edge cases to handle. `release()` must be harmless if `start()` failed part way or was never called. That means guarding on the process existing and still running, as the current code does with `state() != QProcess::NotRunning`. SIGCONT must still come before the kill so a paused server is resumed and then ended by its id. The environment variables stay set process-wide, the same as now. The helper should keep the same time bounds and arguments so the behaviour stays the same.

For tests, the existing one must still pin the same chain of events. A tone plays through the server, `stop()` succeeds, testing ends, and the Microphone, LeftSpeaker and RightSpeaker rows read -2. When the shutdown test moves onto the helper, it should show that SIGTERM still ends the app while the server is paused, and that no pulseaudio process is left over after `release()`.